Reading, checking and writing a page's text today works only inside the designer's document window. The serial printer therefore builds one full window per page just to read its elements. That drags in window behaviour it has no use for: a "Fehler" box for each skipped bitmap block, the option to maximise, copy counting and rebuild notifications. Page reading and writing, including background, elements and guide lines, should work without a window and behave the same in both places. Messages and window-only steps should stay with the window, so printing does not depend on the form.

Right now `DocumentWindow` does the whole round trip between the page and its text. `PageOfScreen` builds a `pf::PageText` from the project state, the background and the guide lines. `SharedPageTextOfScreen` keeps the bytes of an unchanged page. `StoreCurrentPage` and `WriteProjectFile` put pages back. `LoadPage` and `LoadPageText` do the other direction: check the page, create the background `TPRJpegImage` and the elements, attach handlers, and parent them to `layoutPanel`. The end of `LoadPageText` is pure window business. It shows "Fehler" once per skipped bitmap block, calls `ShowHandlesOnTop`, maximises if asked, runs `CopiesPerA3Sheet` and fires `OnPageRebuilt`. Because of this the serial printer creates a `DocumentWindow` per page and calls `LoadPage` on it only to walk `Elements()` and the front page's guide lines.

I'll move the page half into its own model, a `PageModel`. It holds the owner component and the project state, and `DocumentWindow` holds one. The model gets the page text functions under names that no longer mention the screen: `ParsedPageText`, `PageText`, `SharedPageText`. It also gets `StoreCurrentPage`, `WriteProjectFile` (now const, since it only reads), `LoadPage`, `ReadPage`, `CheckPixelBudget` and `LoadPageText`. I considered leaving everything in the window and adding a "quiet" flag next to `maximise`. But that would still have the printer build forms and panels it never shows, and the flag would grow with every new window-only step. A real split keeps the window's extra steps out of the model entirely.

The model can't know about the window, so placing things becomes a model job with hooks. `PlaceBackground` creates the background: the model's half replaces the old steps of naming it after `documentId_`, setting stretch, parenting it and sending it to the back, while picture and bounds are still set here at the load site. `Place` parents each element. The window sets `OnElementPlaced`, `OnBackgroundPlaced` and `OnChanged` so it can still attach its mouse handlers and record changes. Elements are restored with `&owner_` as owner instead of the window. `GuideLines` is built from the model and finds its components through `Owner()`, using `PagePanel()` for the page size. That is why `guideLines_` becomes a pointer-like member here.

`LoadPage` and `LoadPageText` drop `maximise` and return a small `Loaded` that carries `skippedBitmapBlocks`. The window can then show its "Fehler" boxes itself and do the handles, maximising, A3 copy count and `OnPageRebuilt` after the call. Those call sites still need to be checked one by one so none of these steps gets lost. The record in `state_.readLosses` stays in the model, because it is project state, not a message. The rule that a damaged page leaves the page as it was must hold: all checks still run before anything is placed.

In the serial printer, every page gets its own `ui::Component` owner under the root. The pages' components carry the same names, and `FindComponent` on a shared owner would mix them up. `pages_` becomes a vector of `unique_ptr<PageModel>`, and guide lines are read from the front model and applied to the others. The window's constructor takes its frame from `page_.Frame()`, and helpers such as the picture-format checks move out of the window file. Everything that used `PageTextOfScreen` or `DocumentWindow::LoadPage` probably needs its new name too.

Tests should pin down several things. A page loads through the model with no window and yields the same elements and data fields. `LoadPage` with an out-of-range number still throws the German "Die Seite … gibt es in diesem Projekt nicht." error. The returned count equals the skipped bitmap blocks. Guide lines are written only for page 1 of an order document. Text written and read back is unchanged. Two models under separate owners don't find each other's guide components.